The runner writes its report and JUnit file only when a run ends, so a bad name (a missing folder, a folder given as the file, a read-only file, a FIFO or a dangling link) is reported only after what may be hours of running. I want a wrong result path to end the run before the port is opened, with the same refusal and message the final save would give. Asking must write nothing: not the target, and no leftover temporary. This should behave the same on POSIX and Windows.

Today ReplaceFileAtomically does all its refusing inline. It resolves the target through ResolveTarget, stats the real file, refuses anything that is not a regular file through NotARegularFile, and refuses with EACCES when ModeLetsUserWrite says the mode bits keep this user out. It then picks the parent folder, using "." if the parent is empty, and only then calls mkostemp beside the target. Nothing can ask those questions without going on to write. A check written separately with stat or access would drift from the save's messages, and it would not really show that the folder accepts a new file.

So I will move the refusals into a planning step that records the resolved path, folder, old stat and whether a file is being replaced. Creating the temporary becomes a small helper of its own. ReplaceFileAtomically then uses both, reading plan.replacing and plan.old where it used its locals, so the mode and owner it keeps should stay as before. CheckReplaceable runs the same plan, makes the temporary, closes it and unlinks it. That exercises the folder for real and leaves the target alone. The Windows side needs the same split. Its Handle class gains a default constructor and move assignment so a handle can be filled in later. The runner must call the check for --report and --junit before it opens the port.

Edge cases follow from the save's own paths. A missing folder gives ENOENT, a regular file used as a folder gives ENOTDIR, and a folder as target gives "Not a regular file (a folder)". A 0444 file gives EACCES. A target that does not exist yet must pass and leave the folder empty.

In this test file I want one case that checks an absent file, then a saved file. The checked file must keep its inode, nanosecond mtime and contents, and the folder must keep a single entry throughout. The same case goes through each refusal. The parameterised special-target test, renamed, should check before saving and require that the check's code and message equal the save's, while the link or FIFO keeps its kind.